The viewer parses its command line on its own with getopt and simply takes the first screen it finds when no device is named. It should accept its options the same way as the project's other tools and pick the screen the same way. When no screen is named, it should use the only attached screen, so the behaviour and messages stay consistent across the tools.

Today the view options header declares parseViewOptions, which fills a ViewOptions and returns false with an error string. The caller then has to check help and version flags itself. The device field is a plain syspath string, and an empty string means "the first screen found". The source file keeps its own getopt table, its own strtod-based number check, and its own geometry handling through tsdcal::parseGeometry. All of this duplicates what the shared tsdtool code probably already offers for the other tools. The viewer also already moves from tsdcal::SignalPipe to tsdtool::StopSignals.

I am replacing the device string with tsdtool::ScreenSelection, where neither choice means the only attached screen. I am dropping the help and version fields, because the shared Options layer answers those. viewOptions now takes the parsed tsdtool::Options and ends with a usage failure through usageError instead of returning an error string. viewOptionSpecs describes the options for the shared parser. The header now needs options.h and screens.h. main has to be updated to match.

Tests should pin down several things. A WxH+X+Y value passed to --image-size is rejected, while --geometry accepts offsets. Rotation, timeout and frames keep their bounds. When several screens are attached and none is named, the tool ends with a usage failure.